Text that sits in HTML elements with no conversion rule, such as a div or a span, is lost when a page is imported. It should land in WML paragraphs alongside any neighbouring inline formatting, so words on the page are not silently dropped.

The TIDYWML pass deliberately discards text and comments left standing directly in the card, and the existing test DropsTextAndCommentsStandingInTheCard pins that down. It probably does this because a bare string there cannot be told apart from leftover noise. So text that the earlier conversion passes want to keep needs a marker. My plan is to have them hand it over wrapped in a t:text element in the urn:tavro:tidy namespace. The tidy pass then treats that content as plain text and gathers it into paragraphs, the same way it probably already gathers loose inline elements such as b. I prefer a marker over letting all loose text through, because stray text and comments should still be dropped.

The test must pin down several things. Held text next to an inline b joins it in one paragraph ("Hello <b>world</b>"). An existing p breaks the run and stays as it is. Trailing held text becomes its own paragraph. The import-side checks also need to show that no urn:tavro:tidy trace survives in the final deck.